When someone edits the profile file by hand and writes a value with commas but no quotes, such as a list of column widths, reading it back returns something mangled instead of the text that was typed. A quoted value with a comma should keep reading as its exact text. Users do tweak these files by hand, so they need to read back faithfully. Writing a new value afterwards must still round-trip.

ProfileStore sits on top of a QSettings object. readString fetches a QVariant for the section and name and returns value.toString(). With INI-style storage, QSettings turns an unquoted value containing commas into a QStringList. Calling toString() on a QStringList variant gives an empty string, so a hand-written widths=10,20,30 probably comes back blank. Values the store writes itself are probably quoted, which is why round trips through the store look fine and only hand edits fail. The simplest fix is in readString: if the variant's typeId is QMetaType::QStringList, join the list with a comma and return that. Splitting on comma and joining with a comma restores the text as long as nothing unusual happens around the commas, which is enough for hand-edited values. I would rather do this than change the storage format or parse the file myself.

The test writes a raw file under a percent-encoded section name, [Main%20Window], and needs the "Korvath Software" folder created first with QDir().mkpath. It should check that the unquoted 10,20,30 comes back exactly, that the quoted "a, b" keeps its space after the comma, and that after writeString sets widths to 1,2 a fresh ProfileStore reads back 1,2.